When a deletion fails, the error box that offers a retry with Oui/Non is recorded by the test responder as an ordinary confirmation question. Tests then cannot tell a real question from a failure. These boxes should be recorded as their own kind, and the tests should check that.

Today the scripted responder records a failed deletion's "La suppression a échoué." box with the genre Confirmation. In this test that means filtering by Confirmation returns both the "are you sure" question and the failure message, two entries. The failure box is probably shown with an error icon and Oui/Non buttons, not as a question. The responder now has a separate ErreurOuiNon genre for it, answered from the same queue of scripted replies. So filtering by Confirmation no longer captures the error box.

In this test I take all texts without a filter. I still expect two entries in order, question first, with the second starting with the failure text. I also check that filtering by ErreurOuiNon gives exactly that second text. This pins down that the question stays a question and the failure is recorded with the error genre. The same fix is needed in the other screens' tests that delete or save and then decline a retry.